The iPod tests split one device tree's behaviour across two fixtures. One checks probing and scanning, and the other checks that removing the lock and clearing the prefs flag change only what they must. I want both folded into one test, because each new fixture setup adds cost. The checks stay the same, and the name and comments still say what is covered.

Right now ProbeTellsTheKindOfDriveAndScansStopAtTheFirstIPod builds a few trees, writes a lock, maps drives and checks ProbeDrive and Find. It ends with Pod.Root at "Z:". A separate RemoveLockAndClearPrefsFlagChangeOnlyWhatTheyMust starts over in a fresh fixture, builds tree "e", maps it as E and asserts that probing finds an iPod. The same kind of merge is happening in the artwork and photo-export tests, so I'm following that pattern here.

I'll join the second body onto the end of the first and rename the test ProbeScanLockAndPrefsFlag. The old preceding comment becomes an inline comment at the point where the second part begins. The second part calls Map again with just E, which should replace the earlier mapping, and it re-probes E. It also uses a new tree name, so nothing should carry over from the earlier scan. I'll confirm that Tree("e") doesn't clash with any tree created earlier in the test. Every assertion stays as it was, including the ASSERT_EQ on prFound, which now aborts the whole combined test if it fails.